When a page opens a very large upload, the host reserves room for the whole text up front. If that reservation fails, the out-of-memory error escapes and the host can fail. The host should refuse the upload instead, so the page sends the text with its request as before.

Right now open_upload sets the limit to three bytes per UTF-16 unit. It then builds the transfer's text with large_text(0, units), so the buffer holds one byte per unit before the first piece arrives. That up-front reservation exists so the text does not grow by repeated copies. The problem is that units comes from the page and can be large. If the allocation throws std::bad_alloc, nothing here catches it.

The function already returns std::optional<std::uint64_t>, and the empty result probably already means "no transfer, send the text with the request". So I catch std::bad_alloc around that one allocation and return std::nullopt. I do this before an id is taken from next_id_ or anything is placed in transfers_, so a failure leaves no half-made entry and uses up no id. I won't drop the reservation, because it is what prevents the regrowth copies. That needs `<new>`. A test should make the reservation fail and check two things: open_upload returns nullopt, and the next successful open still gets the next unused id.